Whether a program is a PCR, a heat block or a linear ramp, and how many cycles it shows, is currently worked out inside the monitor and editor widgets. This makes it hard to test without building a window, and different screens can disagree. The program record should answer both questions from its own step layout, so the monitor, the protocol page and the run logic all agree. Records that are not PCR-shaped, including empty ones, still need a sensible cycle count, and their PCR form must keep the program's name. Both rules need tests.

Right now the protocol kind and the displayed cycle count are worked out on the widget side. The monitor tests show this: they check the step line, the protocol page and the cycle count through a stacked widget. The run logic is moving into a widget-free run object, and its tests want to check that the protocol kind follows the machine and that the cycle count matches what the PCR form shows. If the rule stays in a widget, those checks have nothing to call. So the record needs a `kind()` and a `shownCycleNumber()`, and `shortPCR()` has to agree with them.

The rule I want is based on the step layout. A record built from a short ramp has two steps. If its start and final targets are equal, it is a heat block. If they differ at all, it is a linear ramp, and that includes 60.0 against 60.5, so I will not add any tolerance. Every other layout counts as PCR. That includes two steps where the second is a HOLD, three steps, and an empty record. Defaulting to PCR matches what the editor opens with, so an odd record lands on a form that can show it.

The cycle count comes from the time of the fifth step when that step is a cycle step. In the default seven-step program, setting steps(4) time to 12 must give 12 both from `shortPCR().cyclenumber()` and from `shownCycleNumber()`. If the fifth step is a HOLD, or the record has fewer steps, the count falls back to 30. That value is what the default form shows, so the PCR form and the monitor show the same number. The edge cases I want covered are: a seven-step record whose fifth step is a HOLD (still PCR, count 30), the two-step hold record, the three-step record, and an empty record. Each of these must still produce a PCR message, and `protocolname()` must be carried over unchanged whatever the layout.

For the test, I will add a data-driven `kindByLayout` with three columns: the program, the expected kind and the expected cycle number. QFETCH needs `TavroProgram::Kind` registered as a metatype, so I will declare it at the top of the test file. A small lambda will build each ramp from a `ShortLinearRampProtocol`, so every ramp row goes through `fromShortRamp` just as a machine's record would. Each row checks the kind, the name in the compact PCR form, and the cycle count both in the compact form and through `shownCycleNumber()`. That pins the two sources of the number to each other.

Other code has to follow. Wherever the widgets currently decide the kind, probably in the protocol page and the run status, they should call the record instead. The widget tests that checked step lines, command re-sending, power loss and unplug checks move to the widget-free run tests. The widget tests that stay should only check that the page shows what the record reports. I still need to check every caller that reads the cycle number straight from the steps, so that none of them bypasses the fallback.

While I am in this file, I will also reflow a few test rows in `remainingTime_data` and `incrementName_data` to match the formatter. That changes no values.